The ordinals index sometimes lists ordinary change outputs (hundreds of thousands of satoshis, carrying an empty MAP) as if they held an ordinal. The wallet then treats that change as an ordinal, holds it back from spending, and may keep a stale local record of it. Outputs of more than one satoshi should never be treated as ordinals.

Today `is_ord_outpoint_at` and `is_ord_outpoint_any` compute whether the coin is one satoshi, but that result only decides the fallback while the ord outpoint set has recently failed. Otherwise they look the outpoint up in the stored sets. Those sets come from a reader that probably accepts anything the index names, including change with an empty MAP. So a 499780-sat change output would be held back. An ordinal rides on a single satoshi, so I return false early for any coin with `sats > 1`, in both functions, before the failure fallback or the set lookup. That is cheaper and more robust than trying to make every reader filter correctly.

The listing side needs the same rule. In `listed_output_row`, the satoshis are parsed before the plain check. A multi-sat output counts as plain, and it drops every local record of that exact output, not only an empty placeholder. This is why the old placeholder-only drop gives way to `drop_plain_output_records`, which takes a multi_sat flag. A test should pin three things for such change: no row, no local record, and `is_ord_outpoint_at` false.